Recovery of an interrupted tenant update doesn't reliably leave a whole tenant. A SIP database that can't be read is taken as "no rows". SIP rows under the new name aren't looked at. Rows that are missing are never made again. If the settlement itself stops part way, a later pass may not finish the job.

A settlement should bring every piece to one name, with the tenant's stored details. Running it again after a kill or an outage should finish it. An update should settle any leftover row for its tenant before it starts. A failure record should say what was found.

Today `settle_name` chooses the end name. If LXD has the old name, that wins. If LXD has neither name, the stored name wins. If LXD has only the new name, it reads the SIP rows under the old name, and on any `error` it keeps the new name. Otherwise it renames the domain and calls `RenameTenantContainer` to move everything back in one compound step. This has three faults. A database that is down looks the same as missing rows. Rows already moved under the new name are never checked. If the process dies inside that compound rename, the next pass sees a state it has no branch for. After the name is picked, `settle_update` only fixes the stored name, the sites, limits and run state. It never rebuilds the container's own setup and never recreates SIP rows.

I don't want to add more branches to `settle_name`. I'd rather split the work into reads followed by per-piece steps. Each step either reads its piece first or is harmless to repeat, so wherever a settlement stops, the next one resumes. First I read LXD's names and the rows under both names through `sip_rows`. That function throws when the result is `Unreadable()`, and it records what it saw in `found`. `end_name` then decides purely from those reads. The old name wins if LXD has it. If LXD has only the new name, the old name still wins when the rows sit only under the old one. With no container, the name the rows carry wins. With nothing at all, the stored name wins. The steps follow in order. I rename the container back only if it sits under the other name and that name is the tenant's own. I move the rows to the end name, or drop a duplicate set left under the other name. If the container is there and it was renamed or has no rows, I start it. On a rename, `NameInside` redoes its own setup. If rows are missing, I make them from `Configure`, using `PublishedDomain()` when there is no stored domain. The stored name comes after these. If the end name belongs to another tenant, I throw instead of touching it.

Failures need better reporting. `settle` now catches `ShellError` separately so the helper's stderr can be logged, bounded. It passes `settled` by reference so `found` survives a throw, and it puts both into the failure record. It returns whether the row is gone. `SettleTaskOfTenant` uses that result, so the update body can settle a leftover row first and refuse to continue when the row is not settled. Otherwise the update would compare against a half-renamed tenant. For the same reason `rename_back` must stop treating an unreadable read as missing.

A few smaller fixes go along. `run_again` passes the real task id instead of 0. `undo_creation` must not remove a container LXD already held before the creation began. I key that on the row's `container_held`, which the creation path probably still has to record. The scan and the update both pass their task id into `SettleTenantTasks` and `SettleTaskOfTenant`.

Edge cases I need to handle:
- An update with no rename, where `new_name` is empty or equal to the old name. Here `at_new` reuses `at_old`, and none of the rename steps fire.
- A name now held by another tenant, in which case every host step on it is skipped.
- Both sets of rows present, in which case only the other name's rows are removed.

The tests should wrap LXC and Kamailio so that the Nth host write throws, as a kill would, and so that reads fail as a down peer would. For every N, one killed settlement followed by a clean one should leave the tenant whole under one name. A down LXD or SIP database should keep the row and log a failure carrying `found`. The existing tests only need `SettleTenantTasks` called with a scan task id.